The batch-delete window tests and the neighbouring duplicate-check tests each carry their own hand-written helpers. One helper seeds the duplicates table, another reads back the 地址 column, and a wrapper around the scripted dialog answers forwards every dialog call by hand. The copies have drifted: one suite seeds rows with raw SQL and another goes through the recordset. Each new test has to copy the boilerplate again. I want these suites to share one way of seeding duplicates, reading a column and scripting dialogs, so they stay short and consistent. The behaviour they check must not change.

Today `Watching` derives from `ui::DialogService` and holds a `ui::ScriptedDialogs script{false}`. It records the window state whenever a message box comes up, then passes the call to `script`. It also forwards `openFile`, `saveFile` and `input` one by one, even though it adds nothing to them. Because of the `false` argument the scripted object is not installed itself, so `init()` calls `ui::setDialogs(&dialogs_)` and `cleanup()` calls `ui::setDialogs(nullptr)`. Every expectation reads `dialogs_.script.expectMessage(...)`.

I will make `Watching` a `ui::ScriptedDialogs` itself. It keeps only the `message` override, which records the title, Label3, Label4, the bar value and the panel state, then calls `ScriptedDialogs::message`. The other three methods come by inheritance, so the forwarding goes away. With the default constructor the scripted service probably installs itself and removes itself when destroyed. That lets `init()` shrink to `clear()` plus clearing `seen`, and `cleanup()` keeps only the problems check. I still need to confirm that in `ScriptedDialogs`. I also need to confirm that `message` is virtual there, so the override keeps its `override`, and that a member living as long as the test object is a correct lifetime for the installed service. If the constructor does not install itself, dropping `setDialogs` would send the boxes to real dialogs, so this check matters.

The seeding is the bigger duplication. Here `duplicates()` loads the three fields and prepares on 姓名. It then builds one `INSERT INTO ClienttableCC VALUES` string that numbers each row twice, as No and as the running number, and calls `RsDup->requery()`. The batch-delete suite does the same thing through `addNew`, `setValue`, `update` and `updateBatch`. Two paths to the same table state make it easy for the suites to disagree. The SQL form also splices values straight into the statement, so a value with an apostrophe would break it. A single `loadDuplicates` on the check fixture that takes the field names and rows gives both suites one seeding path. It must keep the current shape: No and running number are 1, 2, 3 in row order, and the rows follow as 姓名, 电话, 地址. It also has to accept an empty list, because the old code skipped the insert when there were no values.

`addresses()` is the same loop over `tableRows(...)` taking `value(3)` in three places, here, in the batch-delete suite and in the maintenance window suite. A `testsupport::tableColumn(conn, table, column)` helper replaces all three. The batch-delete suite then drops its `using testsupport::tableRows`. The order of the returned values must be the order `tableRows` gave, or comparisons such as `{"a", "b", "d"}` would start failing.

Alongside this I will tidy nearby code in the same spirit. `mainFm4::commitGridEdit` only calls `DataGrid2->commitEditor()`, so its two callers can call that directly. The maintenance window test's tuple tables of button and label captions can become flat `name|caption|tip` and `name|caption` strings.

No test expectation changes. Every scripted message text, answer and order stays as it is. That covers the confirm and cancel path, the OK path that ends with "批量删除结束！", the unsaved-edits refusal, and the stop-midway path. The suites passing unchanged is the proof. Beyond that, the empty-rows case of the new seeding helper and the column order of `tableColumn` are the two things worth pinning down. Both suites now depend on them.